The batch run creates and opens the per-model exports folder with direct system calls, and it closes that folder the same way. It does all of this outside the file-system abstraction that the rest of the job already uses. As a result, runs over the in-memory file system still touch the real disk, and tests cannot control folder creation or opening. Folder making and opening should go through the same file-system layer as every other file operation. Behaviour on the real disk should stay as it is: folders are made missing-parent-first at 0755, and the exports folder is never followed through a link.

In run_job_part, folder handling bypasses the FileSystem object. A local make_folders calls mkdir on each prefix of the path and then on the full path. A local open_exports_folder calls open with O_DIRECTORY and O_NOFOLLOW. The cleanup calls close directly. Everything else, such as ModelFile::open and the conversion job through JobSettings, goes through `files`. So a memory-backed run can still create real directories. The "creating" notification to RunGuard is also wired by hand at this call site instead of living with the guard's file wrapper.

I want to add two virtual methods to FileSystem: one that makes the missing folders of a path, and one that opens a folder without following a link in its last component. SystemFiles gets the existing mkdir loop and the open flags unchanged. RunGuard::ModelFiles wraps make_folders in guard_.creating and forwards open_folder, which lets me drop the explicit guard.creating call here. MemoryFileSystem keeps no folders, so its make_folders does nothing and its open_folder returns -1. A memory run then takes the existing error path: "Error creating exports folder". That only happens when the model itself can be read; an unreadable model gets no folder and its job reports why. The handle is now closed with files.close, which matches the interface's note that folders are closed with close(). The unistd and sys/stat includes go away; fcntl stays for now, but it probably needs a look.

A test should pin down three things. The real-disk path still makes nested folders and refuses a linked final component. Going through the guard's files still marks creation. On the memory file system, no folder is opened, and a readable model reports the folder error.